The software model of the x87's cosine and sine, SoftCosSin, is never checked against what the real fcos and fsin produce. The README quotes how often the two disagree, but no test measures those figures or would notice if the model drifted. I want tests on x87 builds that run the model and the processor side by side. They should cover the angles the program actually reaches and a broad random set. They should confirm the two are never more than one ulp apart, and that they disagree only rarely in extended precision and far more rarely after rounding to double.

This test file already compares SoftExtended with the processor inside an x87-only guard. StoresRoundsComparesAndLoads covers stores, rounds, compares and loads, so the comparison helpers are in place: FromX87, SameBits, Bits and kTop. Nothing yet compares SoftCosSin. Cosine and sine matter most for the pictures, because every spoke's coordinates come from them.

An exact-match test cannot work. The processor's fcos and fsin are not always the nearest 64-bit values, and the model's are. The test should instead bound the difference and count how often it occurs. I get the processor's results from separate asm statements, fcos on one long double and fsin on another, each using the "+t" constraint so it works on st(0). For distance I want ulps in extended format. Within one sign, biased exponent times 2^63 plus the significand without its explicit top bit gives consecutive integers, so the distance works across binade boundaries. Values of opposite sign count as zero apart if they compare equal (the two zeros) and as huge otherwise. Comparing only after the store to double would hide an extended-level error, so I count both levels.

A small Differences struct records the number of angles, how many differ in extended bits, the first such angle, how many still differ once stored to double, and how many are more than one ulp apart. An operator<< prints these, so each test can print them and attach them to failures. The README's figures then have a source.

The first set of angles follows the program's own arithmetic. The step is 6.3 divided by the count, computed in extended and stored to double, which yields a negative step for a negative count. Each move adds the step, plus the extra 0.1 after the first picture. The first picture lasts min(|count|, 40000) moves, followed by 200000 moves with the extra 0.1. Then the angle jumps by 2^40, to where a run of about 10^12 moves would be, for another 20000 moves. The counts are nine from 1 to 32767, namely 1, 2, 3, 7, 12, 100, 360, 4096 and 32767, and include -5 and -32768. The second set takes 300 random angles in every binade from 2^-1074 to 2^62, each in both signs, so subnormals are included. It adds angles beside multiples of pi/2, where the reduction cancels most bits, and the last 1000 doubles below 2^63, the edge of the range fcos and fsin reduce.

Every angle stays below 2^63, because above that the instructions leave their operand unreduced and a comparison would mean nothing. The assertions are no case beyond one ulp, extended differences below one in twenty, and stored differences below one in ten thousand. Those bounds are loose enough for the processor's roughly two-in-a-hundred last-bit differences. They are tight enough to catch a model with a wrong reduction, or one that keeps binary128 results, since either would differ in most cases.

The other change is to SoftExtended's int64 constructor. I move it into the header as constexpr, normalizing with std::countl_zero and handling zero by leaving the default value, which needs <bit>. The out-of-line definition built on make_extended goes away. This probably lets integer-built constants become compile-time values. The tests only need SoftExtended(count) to be exact, as fild is, so the new constructor must still give the same bits for every int64, including the most negative one.